The handler source files that bind the client's `_handle_*` methods each repeat the same boilerplate. Each one closes `tiven::handlers`, opens `tiven` just to define its `bind_*_handlers` function, and pulls the helpers back in with a using-directive. Each one also spells the same "data may be None" argument by hand on every binding and tests message fields with its own truthiness helper. I want these files to share one declaration of the bind functions and one argument and truth convention. The Python-visible behaviour of every handler, including accepting None for `data`, must stay the same.

Today this file keeps its handler bodies (`event_manager_state`, `registration_result` and its two wrappers, `published_functions_state`, `object_registry_update`, `object_registry_response`) in an anonymous namespace inside `tiven::handlers`. It then closes that namespace, reopens `tiven`, and defines `bind_editor_event_handlers` there with `using namespace handlers` so the unqualified names resolve. The debug and settings, package, and workbook handler files follow the same pattern. So the bind functions live in `tiven`, and each one only works because of a using-directive that drags every helper into scope.

What I want is for the bind functions to live in `tiven::handlers`, next to what they bind. Their declarations should come from one header, `tiven/handlers/bindings.hpp`, that every handler file includes. Then the definition and the declaration can't drift apart, and the namespace dance and the using-directive disappear. The catch is that whatever calls these functions, probably the module or class setup code, currently names them as `tiven::bind_*`. Those call sites need a look and need to qualify with `handlers::` or include the new header. I should also check that `bindings.hpp` declares exactly these signatures, taking `ClientClass &`, in `tiven::handlers`. Otherwise the definitions here become new overloads rather than definitions of the declared functions, and the failure only shows up at link time.

The second part is the argument spec. Every `cls.def` binding here writes `nb::arg("data").none()`. I'll switch them to `pyutil::param("data")`, which I expect yields the same `nb::arg` with `.none()` applied. That has to be checked in pyutil, because dropping `.none()` would make nanobind reject a `None` argument before `message_arg` ever sees it. These handlers are called from the dispatch path with whatever payload arrived, so a None payload is the edge case that matters most. The forwarders bound through `bind_forwarder` keep their own argument handling and I leave them alone.

Third, the local `truthy` calls become `pyutil::arg_truth`. The guards are unchanged in logic. `event_manager_state`, `published_functions_state` and `object_registry_response` return early on a falsy `workbook_id`. `object_registry_update` returns early if either `workbook_id` or `action` is falsy. `registration_result` picks the success or failure console line from `success`, which defaults to `nb::bool_(false)`. Using the shared helper means every handler file evaluates Python truth the same way. I need to confirm `arg_truth` propagates a Python error when `__bool__` raises, as a plain `PyObject_IsTrue` wrapper should, rather than quietly treating the value as false. If the old `truthy` in `handler_support.hpp` has no callers left after the sibling files switch over, it can go. I still need to check the remaining handler files before removing it.

I could keep the bind functions in `tiven` and only swap the helpers. But then the using-directive stays, and the header would need to declare functions in a namespace other than the one that owns their bodies. Moving everything into `tiven::handlers` is the smaller long-term surface, and it's what the sibling files are doing at the same time.

For tests, I'd exercise each bound method from Python with `data=None` and confirm it doesn't raise a TypeError. I'd check that an empty or missing `workbook_id` leaves the panel methods uncalled. I'd confirm that `_handle_object_registry_update` with a falsy `action` does nothing, and that a register result with a missing `success` takes the failure branch. A build-level check that the module still links with the bind functions under their new namespace covers the relocation.